A capture without annotations still makes the progressive renderer keep surfaces and a copied picture, about 4 × 33 MB at 3840 × 2160, even though nothing is drawn. It should keep nothing extra for such a document. The picture should be the original itself, or only the framed canvas when there is a frame. Surfaces kept from earlier annotations should be released once the last annotation goes. A test also needs a way to see how much memory is kept.

Today the header says the renderer keeps the surface, the restart point, the last picture and the frame's scratch memory "whatever the number of annotations". In practice an empty document still builds a surface from the original and converts it back into `sortie`. That conversion only gives back the original's own pixels, so the memory and the work are wasted. I plan to add a path in `Etat` for a document with no annotations. It releases the surfaces, the restart point and the drawn list. Without a frame it returns the original's image directly, with no copy. With a frame it lays the original's rows straight into the frame, which `refaire_la_sortie` can do when there is no `surface`. This is simpler than keeping a surface around just in case.

Edge cases: going from none to one annotation and back, with and without a frame. The framed picture should be remade only when it was not already the bare original's picture in that same frame. Refusals must leave a consistent state. I'll expose `octets_gardes()` (which needs `<cstddef>`) and update the class comment. A test should pin down several things. The picture's address equals `o->image`, and the kept bytes are 0. With one stroke, the kept bytes are at least two frames' worth. Under a frame alone, the kept bytes equal the canvas size. A fixed sequence mixing frames and empty steps should still render correctly.